Each button painter repeats the same small steps: reading the face colour, refreshing the client size, testing whether focus cues or the focus rectangle should show, and defining its own white constant. The copies drift apart and make new styles tedious to write. The soft-gradient painter should rely on one shared source for these, with the same pixels, focus behaviour and handling of disabled buttons as today.

Right now PaintSoftGradient calls ctx.refreshClientSize(), translates ctx.in.backColor itself, keeps a private kWhite and a local showsFocus that requires focusCuesVisible, showFocusRect, and either hasFocus or isDefault. BlueRim, GlassBlue, DropShadow, DeepGloss, ToolbarFlat and HoverFlat spell out near copies of the same steps. I'll move them into a shared PainterSupport header: faceColor(ctx) covering the size refresh and colour translation, showsFocusCues and showsFocusRect for the two focus tests, and kWhite. The helpers should be small functions instead of a base class or wider PaintContext methods, since the painters share nothing else. showsFocusRect has to keep exactly the old condition so a default button without focus still gets its rectangle here, while GlassBlue adds its own hasFocus test. DropShadow never refreshed the client size before, so whether faceColor doing it changes that painter still needs a look.

I'll also drop the empty default branches. The remaining cases already cover the enum, and an out-of-range value still paints no face, so behaviour stays the same, and the compiler can now flag a new state that no case handles. Tests should pin down that the pixel output for every state, and for disabled buttons drawn as Normal, stays the same. They should also check that the focus rectangle appears only when cues are visible, showFocusRect is set and the button has focus or is the default.